The talk tests and a few other test files are not formatted the way the project's formatter would leave them. Short switch cases are spread over several lines, table initializers have ragged or hand-aligned columns, trailing comments drift out of line, and some long calls run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want these test files to come out of the formatter unchanged, so later edits show only what actually changed. No test value or behaviour may change.

Right now the talk test file mixes two layouts. The `Start` helper dispatches on `TalkEntry` with each case spread over a label line, a call line and a `break` line, which is much bulkier than each case needs to be. The step tables in `LineTimingFrameByFrame`, the `kUnknownCases` array and the `Case` arrays in the quad tests were hand-aligned with uneven padding. The `SCOPED_TRACE` message in `EveryEventRunsItsFramesWhetherShownOrNot` is broken at an odd spot. The expectations in `TextCellDecidesTheBalloonAnimation` have trailing comments at three or four different columns.

The cause is plain: the files do not match the formatter's current settings. The other test files have the same problem. `StageOf` and the id-range switch in the event table test use the same verbose case layout. The enemy draw tests have `Looks(...)` calls and `count_if` expectations that run past the line limit. The stage 4 and logo tests pack their initializer rows unevenly, and the stage 2 looks test has a stream expression and trailing comments that are misaligned. I reformat all of them together so the whole test tree comes out of the formatter clean in one pass.

I let the formatter decide the layout instead of hand-tuning it. For the switches, that means one line per case, with the call or return and the `break` next to the label. I considered keeping the multi-line case bodies, which are arguably easier to step through, but the formatter settings the other files now follow call for short cases on a single line. Fighting that would mean a suppression comment around every switch. Braced initializer arrays get columns that the formatter aligns. In the quad tests this regroups the cases into rows of three, and in `kUnknownCases` the rows keep four entries but the padding is recomputed. The `SCOPED_TRACE` stream moves to a new line after `testing::Message()`.

Trailing comments need care. A run of consecutive commented lines is aligned to a single column, and a line without a comment ends the run. In the balloon test, the `q[11]` destination and colour checks have no comments. So the `q[12]` source comment starts a fresh run and sits two spaces after its code, not in line with the block above. That looks odd, but it is what the tool produces, and forcing alignment by hand would just be undone on the next run. Similarly, the `q[7]` shadow line is the longest line in its run, so it sets the comment column for that block.

I must not touch a single value. Every number in the step tables, the unknown-id cases, the quad cases and the rectangles must survive regrouping exactly, in the same order. A dropped or reordered entry in a row could silently change coverage. `Start` must still map `kTalkEntryMain`, `kTalkEntry300`, `kTalkEntry400` and `kTalkEntry500` to the same start functions. `StageOf` must return the same stage per entry, and the range checks must keep their bounds.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass with the same cases and counts as before. It also needs another formatter pass over these files to produce no further edits, which shows the layout is stable and not just one more hand-formatted variant.